When "site set" fails on the archive side, for example when the site cannot be found or cannot be updated, it prints the archive's error wording as it is. It should print user-facing text in the CLI's language instead, worded the same way as the other archive-backed commands.

Today "site set" passes the archive's error string through Given(error) in two places: when archive::FindSite fails and when archive::UpdateSite fails. Given probably only wraps the std::string for output, so the user sees whatever wording the archive layer produced. That wording is not run through CliText translation. The fix is not to translate here locally. The same raw passing appears in site add, point add and point set, due, sites, assign, site report, grid and the archive-opening helper, so one shared mapping from archive problem to display text belongs in a single place that every command calls.

In this file I only swap both failure paths to that shared text. Given stays where it shows user data verbatim, such as the site name in the confirmation. The ParseSiteOptions usage path is untouched. A message the mapping does not recognise should probably still come out readable rather than empty; that needs a look. A test should pin down that a missing site prints the mapped text and still exits through CommandFailed.